Two kinds of scanned pages are misclassified today. On book pages with a thin ruled border round the text, the scan often thins the rule so it breaks into separate pieces. Each large piece is then reported as a picture, though it holds nothing but a thin line. Separately, when a single line or word is cropped tightly, its letters touch the image edge and are thrown away as edge scraps, so no text is found. Broken borders should stop producing pictures, and letter-sized marks at the edge should stay text candidates. Small specks and oversized scraps at the edge should still be ignored.

In `ClassifyPage`, a large component either counts as a frame around other content, in which case its box goes into `parts.rules`, or its box goes into `big_pictures`. A thin page border that has broken into pieces is no longer one frame enclosing the text. Each piece is a large, mostly empty shape, so it lands in `big_pictures`. Further down, any component whose box comes within `kEdgeClearance` pixels of any page edge is skipped outright. That is meant for border scraps and bits of the facing page. It also drops every letter of a tightly cropped word or line, because those letters touch the edge too.

For the border pieces I want an ink test instead of another geometric one. A frame piece has roughly no more ink than its outline drawn with a thin pen. So I compare `c.pixels` with the perimeter 2·(w+h) times a line thickness of a quarter of X, and I name that thickness `kFrameLineX`. Anything at or under that budget is skipped before it reaches `big_pictures`. A real picture, whether a halftone or solid ink, carries far more ink than its perimeter at that thickness, so it still passes. Extending the frame detection to handle open frames would also be possible, but it would need the pieces to be reassembled. The ink budget does not care how the border broke.

For the edge, I keep the clearance test but compute it as `at_edge`. A touching component is now dropped only if its height is off letter scale: 2·h < X, or h above `kEdgeLetterMaxX` (2) times X. Specks at the edge and tall scraps of a border or the next page are still skipped. Letters of a cropped word survive as candidates. The bounds are exact: a height of exactly X/2 or exactly 2X is kept. I only test height, so a long horizontal scrap of letter height at the edge is probably kept now. I should check whether later stages reject such shapes as candidates. I also need to look at whether anything downstream assumed that no candidate touches the edge.

I'll also tidy the constant comments so each one sits by its own value. The old comment about the page edge was attached to `kPageFrameDensity` instead of `kEdgeClearance`.

Tests should pin down four cases. First, a page whose thin rectangular border is split into a few pieces yields no pictures. Second, a genuine halftone or solid picture is still reported. Third, an image cropped tightly around one word gives all its letters as candidates, including those touching the edge. Fourth, at the edge, a speck under X/2 high and a shape over 2X high are still discarded.